The download-check unit test reads the provider's bundled sample DGD.txt from disk, so it depends on a file path handed in by the build. Other tests already send that same sample through the FTP and web readers. The check's test should stand on its own inline cases, and the reader and Kp parser tests should stop repeating coverage that other tests already give.

Today the test's Sample() helper opens TERVIK_SAMPLE_DGD in binary mode. The test asserts the sample is over 1000 bytes, then runs it through the check twice: once as read and once converted to CR LF. Those two cases are the only reason the test needs the file. The FTP and web reader tests already download that sample, and it has to pass the same check before it replaces DGD.txt, so it is covered there. I will drop the helper, the size assertion, the two cases, and the fstream and iterator includes. The header comment will say where the sample is covered instead. The inline cases stay: the one-digit and decimal layouts, CR LF, an indented row with no line end, and the 80-byte rows filled up to DgdFileMaxBytes and one byte past it. The build probably still passes TERVIK_SAMPLE_DGD to this test target, and that needs a look.

I am trimming the same kind of overlap elsewhere. In the web reader test, the /junk case goes, and its comment will say binary junk follows the page's path and would fail the end-to-end tests if let through. In the Kp parser tests, a few cases repeat what other cases already show, so I will remove them. After this, each remaining case should pin down one layout or one fault code.